The main window has no way to open the parametric tube search. Users want to press Ctrl+S (or use a menu action) to bring up the search form as a modal dialog. The tubes it finds should then appear in the main window's filter list. Picking a tube in the search should show that tube in the tube frame. Today the two forms are not connected at all.

The main window already owns a tube frame with a filter list (lbFilter) and a type label (labType). The parametric search form lives in its own module. It is only built when ZEZAVO_HAVE_PARAMSEARCH is defined, so the main window cannot depend on it directly. I therefore want the main window to take the search form from outside through a setter, SetParametricSearch. The setter hooks up an action named actSearchParametric with the Ctrl+S shortcut, and that action opens the form modally. It also connects the form's filterItemsChanged signal to fill the filter list. It connects showTubeRequested to select and display the named tube. Building the form inside the main window would pull the optional module into every build, so injecting it keeps that dependency optional.

The test has to pin down several things. First, the action exists under that object name and carries Ctrl+S as its primary shortcut. Second, triggering it shows the form visible and modal. I check that from a zero-delay timer, because the modal exec blocks until the form is rejected. Third, emitting a result list replaces the filter contents in order, and nothing in the list ends up selected. Fourth, a show request updates labType. Finally, no messages reach the message seam, so unknown-tube or error dialogs must not fire on this path. The test sits behind the same ifdef and includes fParam.h only there.